The script engine carries two parallel lists of command identifiers. One is the command vocabulary that the classifier produces. The other is a separate executor-side list under different names, such as an add, a definition or a multiply. The preprocessor and interpreter compare line commands against the second list, so every new or renumbered command has to be mirrored by hand, and any drift silently breaks block balancing, declaration handling or table processing. The goal is a single source of command ids for the whole engine, with no change in how scripts are preprocessed or run.

Today the preprocessor classifies each line with `ClassifyCached` and then branches on `sl.command` using constants from `exec_ids.h` in the `exec` namespace. `FirstPass` uses `exec::OpensBlock` and `exec::End` to keep the While/If/End balance and `exec::Return` to check that the previous function returned. It routes `exec::Function`/`FunctionGlobal`, the extern pair, `ApplyGlobalSet`, `Definition`, `MacroCall`, `UndefinedCommand` and the `TableDefine`..`TableFill` range to their handlers. `SecondPass` and `RefreshExternLines` pick out `Call`/`CallRet` the same way, and `QueueExtern` checks for `ExternFunction`. None of this logic is wrong. The problem is that the ids come from a mirror of the vocabulary rather than from the vocabulary itself.

The root cause is that duplication. The `cmd` namespace in `commands.h` already holds the real ids, and `commands.h` already declares `OpensBlock(CommandId)` and `AllowedInMacro`. The `exec` list restates the same numbers under its own spellings, for example `Definition` where the vocabulary says `Define` and `Add` where it says `AddTo`. Two spellings of one number mean two places to keep in step.

I could keep `exec_ids.h` as a thin alias layer over `cmd`. That would still leave a second naming scheme to maintain and read past. I would rather point every consumer at `cmd` directly. In this file that means swapping the include for `script/commands.h` and renaming each constant. The only non-mechanical rename is `exec::Definition` becoming `cmd::Define`. `exec::OpensBlock` becomes the `OpensBlock` from `commands.h`. The helpers that lived only in the executor list need new homes. `IsSkippedCommand` goes next to `OpensBlock` in `commands.h`, defined as the extern pair, `ApplyGlobalSet`, `Define`, and the run from `TableDefine` through `NoCommand`. `RefusedInMacro` becomes `!AllowedInMacro`.

The edge cases are the range comparisons. `c >= cmd::TableDefine && c <= cmd::TableFill` in both passes only works if the table commands are contiguous in the vocabulary enum, as they were in the old list. The new skip predicate assumes the same for everything up to `NoCommand`. The interpreter's `AddTo`..`Qdist` range and its literal `case 0`..`10` and `21`..`27` block openers make the same kind of assumption. These still need a look against the numbering in `commands.h` before I trust them. A gap or a reordering there would misroute lines without any compile error.

Other files change in the same pass. The interpreter's `ExecuteLine` and `ParseLine`, and the classification and run-loop code using `ClassifyCached` and `NextExecutableAfter`, all switch includes and names. Once nothing includes `exec_ids.h`, I can drop it from the tree and the build. I will grep for any remaining `exec::` command references before doing that.

Tests should pin down that behaviour is unchanged. A function declared while a block is still open must fail with the While/If/End mismatch message, and one declared without a prior return must fail with the missing-return message. An undefined macro name must report the macro-not-defined error with the right line. A `Define` line must still reach `Define` rather than fall through. Table lines must be handled in both passes. After an extern refresh, `Call`/`CallRet` lines must lose `kParsed` and be reparsed. Extern, define and table lines must also still be skipped by the run loop.